Rules converted before the slam and the lich's damaging touch were shipped lack both objects. Under those rules, vampires, zombies and liches have no natural attack to give their templates. The shipped rule updates should add the two objects once, as a Medium creature's natural weapons. The slam should be 1d6 bludgeoning. The damaging touch should be 1d8 with no physical damage kind, marked as a touch attack. A second fill must add nothing. The existing claw and bite update test should keep passing. Its checks should be shared rather than repeated for the new weapons.

The shipped rule updates test already covers the "natural-weapons" update. It erases the claw and takes the update off `AppliedRuleUpdates`, then fills from RuleUpdates.xml. It checks that only the claw is reported as changed and that a user's own gear-kind Bite is left alone. It then walks a small local struct array of three weapons: the updated claw, plus the claw and bite read from default.vmc. For each one it asserts kind, category, dice, crit multiplier, damage types, size code, flags, cost and weight. The flags are hardcoded to `kFlagNaturalAttack` inside that loop.

What's needed is a matching update for the slam and the damaging touch, named "slam-and-damaging-touch". The template attack table is growing entries for Vampire's slam and Lich's damaging touch next to the zombie's slam, so rules without those objects leave the templates pointing at nothing. The update itself lives in RuleUpdates.xml and default.vmc. Here I only need the test, but it has to check a weapon whose flags are different. The touch also carries `kFlagTouchAttack`.

Rather than copy the assertion block a second time, I'll lift it into a file-local helper, `ExpectNaturalWeapon(object, sides, damageTypes, flags)`. The comment will state what it pins: one die, no damage bonus of its own, x2 critical, size code 0, no cost or weight. Flags become a parameter so the touch can pass `kFlagNaturalAttack | kFlagTouchAttack`. I'll also check `kWeaponDamageBonus` is 0, which the old loop didn't. The lich's +5 comes from the template, not the object, and the helper should say so implicitly by requiring zero. The claw/bite test then calls the helper three times, and its behaviour is otherwise unchanged.

The new test follows the existing pattern. It reads default.vmc into a separate `TConfigData`. For "Slam" and "Damaging touch" it first asserts the shipped text has the object. That guards against the erase index being -1 if the shipped file is missing it. It then erases the object from `gConfigData` and drops the update id from `AppliedRuleUpdates`. One fill should then report exactly that one update applied. The changes should be the two objects, slam first and damaging touch second, matching their order in the update file. A vector comparison pins that order.

Both the updated global rules and the shipped text must hold identical weapons, so I loop over the two configs. Slam is 1d6 bludgeoning with only the natural-attack flag. Damaging touch is 1d8 with damage types 0, since negative energy has no physical kind, plus the touch flag. Checking both sources catches drift between the update file and default.vmc.

The test ends by filling again and expecting nothing applied, which pins the update as taken once. An edge case I'm not covering here is a user's own object named Slam of another kind. The claw test shows the mechanism leaves such objects alone, so I won't duplicate that.